Each dialog and frame sets up its own white background, and writes the same two brand colours into its palettes and style sheets as raw RGB values: the dark green rgb(32,91,71) and the olive line colour rgb(166,190,78). In the base dialog this shows up in the icon's border and the separator line. Because the values are copied everywhere, a small change to the look means editing many files and risks drift between them. Every screen should take its white background and brand colours from one place, and the base dialog should look exactly as it does now.

Today TfrmBasDlg's constructor turns on autoFillBackground and sets QPalette::Window to white on a copy of its palette. It styles imgIcon with a stylesheet holding the literal rgb(166,190,78). It then builds the two-pixel separator by copying that same white palette `pal` and overriding Window with QColor(166,190,78). It also includes "app/art.h", probably for artPixmap. The backup dialog, the split-transaction dialog and the base frame repeat this same code and these same colours, and they are moving to a shared ui/look.h. This dialog should use it too.

I'll swap the include for "ui/look.h" and replace the four-line white setup with PaintWhite(this). I'm assuming look.h now declares artPixmap, since the icon still loads through it; I need to check that it does. The icon border stylesheet takes kLine.name() through arg(). QColor::name() gives #rrggbb, which Qt stylesheets accept, so the border renders the same as long as kLine holds (166,190,78). Once `pal` is gone, the separator can't copy it any more. It will start from line->palette() and set Window to kLine. The line has autoFillBackground set, and the only role it paints with here is Window, so the result doesn't change. I'm keeping the palette approach for the line rather than switching it to a stylesheet, because that matches the other files.

A test should pin down three things. The dialog's Window role is white with autoFillBackground on. The separator's Window colour equals kLine. imgIcon's stylesheet carries kLine's hex name. Building confirms that artPixmap still resolves.